The fraction helpers carry code that can never run. The continued-fraction search has a 64-term cap and a final "no fraction" return that no input ever reaches. The unsigned-fraction helper repeats a size check of its own. These dead paths mislead readers about how the search ends and leave branches no test can cover. The code should keep only paths that can actually be taken, with results unchanged.

In fracaoProxima the loop runs at most 64 terms and falls through to return std::nullopt. But every term after the first is at least 1, so the denominators k grow at least as fast as the Fibonacci numbers. The check on the denominator, done before the numerator so the numerator cannot overflow, therefore passes maxDenominador long before 64 terms. The other exits, a zero remainder or a match within tolerance, return earlier still. So the cap and the trailing return are dead. I will make the loop unconditional and drop the return, with a comment giving the Fibonacci argument so the termination is visible. This is better than keeping a cap "for safety", because that cap is exactly the branch no test can reach.

fracaoSemSinal also returns early when magnitude reaches kMaiorParaFracao. Before I drop that check, I need to confirm that fracaoProxima already refuses such magnitudes in the lines I am not changing. If it does, the early check only duplicates it. Tests should pin down that large magnitudes and integers still give no fraction, and that ordinary fractions are unchanged.